In the trip list, selecting a foreign trip leaves Delete greyed out, so a foreign delegation can only be settled, never removed from the list. A foreign trip should be deletable from the list, after the same confirmation a domestic trip gets. Clone should stay off for it.

Right now UpdateActions enables bUsun only when `trip` is non-null, which is the domestic row. Delete always calls DeleteTripAsked on SelectedTripForChange(), so it has no path for a foreign row at all. bEdycja and bDrukujPolecenie already accept `trip || foreign`. I want bUsun to follow the same rule, and I want Delete to pick the row's kind. If SelectedForeignTrip() returns something, I call DeleteForeignTripAsked on it; otherwise I keep the domestic call. That helper still needs a check: it should ask first and save the foreign base even when the base ends up empty. bKlon stays disabled for foreign rows, because their countries and currencies are typed anew. I'll reword the comment to say that.

The existing window test expected bUsun to be off on the foreign row. It now expects it on, with bKlon off. A new test mixes one domestic row and one foreign row. Answering No to "Czy usunąć tę Delegację?" must leave the foreign base count at 1. Answering Yes must leave one list row (the PL one), an empty foreign base and an untouched domestic base. No scripted answers should be left over.